For a large priest spell list, opening the find bar stalls while the list's search index is built on the UI thread, because the sphere box needs that index. The bar should open at once, with its spheres filled in once the index exists.

Today FillFilters calls m_pModel->SearchIndex() for a priest list, so a large list builds the whole index on the UI thread before the bar can show. SearchRunner can only run a search on its worker; it has no way to build an index by itself and tell the bar when it is done. I mean to give SearchRunner a Prepare(slot) call that runs slot->Get() on the same pool, after any search queued there, and emits a Prepared(slot) signal when it finishes. If memory runs out, Built() stays null. Going through the runner's pool, rather than starting a separate thread, keeps index builds ordered with searches and lets the existing worker start hook also hold this build, which the tests need.

In the find bar, an index already built is used directly. A small list, within inPlaceFieldBytes_ / 8, is still built at once. Otherwise the bar remembers the slot and calls Prepare. When Prepared arrives, the bar refills its filters only if the slot is still the one it is waiting on; if the list was reloaded meanwhile, the old answer is dropped. If the bar is closed by then, it marks filtersStale_ instead of refilling. A test should show the bar open with only "All spheres", then the full sphere list once the worker is released, and a reload while a build is held.